The library gives callers no way to decide whether a Blu-ray disc that is not formatted yet gets spare areas before a write. It also cannot let the drive write without its defect management (stream recording), and cannot report a disc's media id and manufacturer. Callers burning BD-R/BD-RE need these controls, and they need to be able to identify the media they are writing to.

The device interface in this header has only optional virtuals with harmless defaults. discVolumeLabel, for example, returns an empty string when a backend cannot read the label. I want two more in the same style. setBluRayWrite(format, streamRecording) returns an empty Error, so a backend without Blu-ray rules simply accepts the call and keeps nothing. discMediaId(id, manufacturer) fills two strings through out-parameters and leaves both empty by default. Making them pure virtual would force every backend to implement Blu-ray logic it has no use for. The format argument stays a plain uint32_t carrying the SB_BD_FORMAT_* values.

The libburn device overrides both. It keeps the chosen format and the stream-recording flag as members, and it gets a helper that formats an unformatted BD only after the job is known to fit the capacity that format gives. The grabber entry point rejects any format above SB_BD_FORMAT_NO_SPARE before it reaches the device. The StarBurn_GetMediaId export goes through the device table. Tests should pin down three things. A default backend must return no error and empty strings. An out-of-range format must be refused. An image that is too large must leave the disc unformatted.